Maria, Postgres and ODBC connections each carry their own copy of the pending-cancel logic. The ODBC connection probably never clears a leftover cancel when asked to, so a stale cancel request could abort the next unrelated statement. All three drivers should handle cancels the same way.

Today the ODBC connection keeps its own `std::atomic<bool> cancelPending_`. `cancel()` sets it under `activeMutex_` and calls `SQLCancel` on the registered statement. `throwIfCancelPending` exchanges it and throws a cancelled Error with "HY008". The Maria and Postgres connections repeat the same flag and throw with "70100" and "57014". They also track an active cursor to abandon. Both of them override `clearPendingCancel`, but the ODBC header has no override. So a cancel that arrives after a call has already finished probably lingers and kills whatever runs next.

The Maria and Postgres connections are moving onto a shared `CallState`, and I'll move ODBC onto it too rather than just add the missing override beside the old atomic. That keeps the pending cancel handled in one place. `throwIfCancelPending` and `takeCancelPending` become one-line forwards, `throwIfCancelPending` keeping its own SQLSTATE. `clearPendingCancel` is newly overridden. `activeMutex_` and `active_` stay, because `SQLCancel` still needs the live statement. ODBC doesn't need the open-call tracking. The out-of-line `throwIfCancelPending` has to go from the source file, and `cancel()` should call `requestCancel`.

Tests should check that a cancel followed by `throwIfCancelPending` throws a cancelled "HY008" error only once. They should also check that after `clearPendingCancel`, the next statement runs normally.